The high-score window is still missing. The Qt dialogs build the other windows, but asking for scores does nothing at all. Players should be able to open a score window that shows the table of all players and can erase the scores of the player who is viewing it.

At the moment TQtDialogs has no override of ShowHighScores. It falls back to the empty default in TDialogs, which takes only an owner, so the table never reaches a window. The score table now has a real file format, columns and sorting, and TScoreForm exists to display it. Before that form can be built, the dialog call has to carry the table and the name of the player viewing it. I am widening the virtual in TDialogs to take a TScoreTable reference and the viewing player. I am also updating the scripted test dialogs to the new signature.

The Qt implementation is deliberately thin. It tells the table who is viewing through SetViewingPlayer, then runs the form modally. I hand the player to the table and not to the form, so the form only needs the table. Erasing that player's entries stays inside the table, where file writes already happen. The new includes for the form and the table headers also belong in this file.

A test should pin down that the scripted dialogs still count HighScoresShown with the new signature.